The navigation tree panel can be too narrow for some captions. Text in branches that are collapsed when the panel is sized gets clipped once those branches are opened, and switching to a model variant with longer captions keeps the old width. The default panel should be wide enough for every caption in the tree, and should grow when a variant with longer captions is loaded, unless the user has moved the splitter.

At present FittingWidth relies on sizeHintForColumn(0), and Qt computes that only from rows it has laid out. It probably skips items inside collapsed branches, so deep captions are left out of the measure. Calling expandAll before measuring would change what the user sees, so I would rather walk the whole item tree myself. For each item I take the delegate's sizeHint width from an option set up by initViewItemOption. I add the indentation for the item's depth, with one extra level when rootIsDecorated() is true, and keep the widest result. The frame, the visible scrollbar and the small margin are added the same way as before.

The window side has to change too. Today PlaceSplitter applies the fitting width only once. A new tree from ChangeModel should also widen the default panel. It should never shrink it, and should leave it alone if the splitter was moved. The width stays capped at a third of the window. A test should expand every branch, check that sizeHintForColumn(0) is no wider than the viewport, and do this for each variant and after changing from a variant with short captions to one with long captions.